When browsing a whole archive, the names and total size to extract are gathered by walking the entire archive's entries on the main thread at the moment browsing starts. For a very large archive this stalls the UI. The browse extraction should be able to start right away, using information already collected while the archive was being listed, and it must still be correct after the archive changes.

Right now ExtractForBrowse calls tree_.ExtractableNamesBelow(archive) and tree_.ExtractableSizeBelow(archive) right before it starts TZipExtractJob. Both walk every node below the archive on the main thread, so a long archive blocks the UI. Yet RunSlice already visits each listed entry once when it adds list rows. So I want to collect the raw name and size there as each Entry arrives, skipping unsafe nodes and using a set so that duplicate raw names are sent only once. I keep the result in a per-archive map. ExtractForBrowse then moves the names into the job and drops the entry. If nothing was gathered, it falls back to the tree walk. I prefer this to putting the walk on a worker, because the tree lives on the main thread and the data is already passing by during listing.

The hard part is staleness. Any change to the archive makes the gathered set wrong, so I erase it in AddAndPlace before Zip.Add, in DeleteFiles before Zip.Delete, and in CloseZip when the archive leaves the tree. After that, browsing falls back to the walk until a new listing gathers again. Other paths that change entries may need the same erase, and I still need to check them. A test should show that browsing after a full listing sends the same names and size as the walk, with no duplicates and no unsafe entries. It should also show that browsing after an add or a delete uses fresh data.